Indonesian text written with compatibility forms, such as fullwidth letters ("Ｈｅｌｌｏ") or ligatures ("ﬁ"), does not come out as the plain letters it looks like. The accent fold should read these forms as their ordinary characters, as the Thai and Vietnamese front ends now do.

Right now stage_fold returns pure-ASCII input unchanged. Any other input goes through util::unicode::nfd, and then the decomposed text is checked against ID_SYMBOLS. The rest of the loop, which tracks previous, probably drops marks in U+0300..U+036F as the header says. NFD is only canonical decomposition, so a fullwidth "Ｈ" or the "ﬁ" ligature passes through unchanged. Later stages then see characters they don't recognise. Thai already runs its input through core::compat::fold_forms before anything else, and Vietnamese does so in prepare_text, so I'm using the same shared helper here. Switching to NFKD would fold far more than these forms, so I'm not doing that.

I apply fold_forms before nfd, because a folded form may itself carry an accent that the next step should strip. The ASCII early return stays as it is, since such input has no compatibility forms to fold. I'm updating the header comment too. Tests should check that "Ｈｅｌｌｏ" comes out as "Hello", that "ﬁ" comes out as "fi", and that accented letters still lose their marks.